Teachers can change the day before which results were erased, but they cannot change how many school years of data are kept. That retention setting lives in the shared version table too. Teachers should be able to set it so they control how long old data stays.

In the `permessi()` list, `quorvel_versione` gives students SELECT. It gives teachers SELECT plus UPDATE on one column only, `cancellati_prima`. So if teachers try to save a retention setting, the database probably refuses the update. The retention value is a `conservazione` column in that table, probably added elsewhere in this work. I will add it to the teachers' column-level UPDATE grant and leave the student grant as SELECT. I keep the grant at column level rather than granting UPDATE on the whole table, so teachers still cannot touch the version fields. I will also extend the comment to explain the new column.

Other things need a look. The column has to exist before the grant runs, so any migration that adds it must run first. Existing databases probably need this permission list applied again. A test should check two things. A teacher role can update `conservazione` and `cancellati_prima`. A student role still cannot update either column, and no role can update any other column of `quorvel_versione`.